The series accessors for blocks and strings carry an opaque "zs_" prefix, and their names do not say what they do. For example, it is unclear which of them clip the head and which report buffer-absolute positions. This makes callers hard to read. The accessor API should be renamed to descriptive names across the codebase, with behaviour unchanged.

In this file, from_block checks that the block holds two items with block::zs_length, then reads them through block::zs_head. from_text gets the bytes and count from string::zs_head and string::zs_length. Elsewhere, block::zs_length is being renamed to length, and its comment says zs_head clips a head past the tail. On the string side, zs_head becomes clip_head_bytes and zs_length becomes clip_length; both still call clip_head first. So the calls here need the matching new names: block::length, block::clip_head_cell, string::clip_head_bytes and string::clip_length.

I keep using the clipping string variants in from_text, because scan_float must never see a head beyond the tail. For blocks, length is computed from the clamped head index. clip_head_cell then moves the head back before the items are read, so reading items[0] and items[1] behaves as before. This is a pure rename with no change in behaviour. Every other user of the old names, probably the integer conversion and the path code too, has to move in the same step or the build fails. The existing to-float tests for [mantissa exponent] blocks and for text parsing should pass unchanged, including a text whose head is past its tail.